A freshly made script command queue allocates on its first pushes. Each of the first commands grows the slot vector, and a long name such as "update_game_interface", pushed on car damage, needs a string allocation. A new queue should take its first typical commands without allocating, so that gameplay stays free of heap work.

Today CPScriptCommandQueue starts with an empty m_slots, and Push calls Grow whenever m_count equals m_slots.size(). So each early push rotates the slots and emplaces a new one, and the vector itself reallocates as it grows. Grow reserves kSlotParameters for the new slot's params but nothing for the command string. A name like "update_game_interface" is probably past the small-string buffer, so the copy allocates even into a slot that already exists. I'll add a constructor that reserves kStartSlots (16) slots and fills them up front. Grow and the constructor will share an AddSlot helper that reserves kNameRoom (32) characters for the name and kSlotParameters for the params. The other choice is to reserve lazily inside Push, but that still allocates during play, which is the thing I want to avoid.

kStartSlots, kNameRoom and kSlotParameters become public so the test can use them, and the class comment should give the starting size. The test builds a queue and then counts allocations while it pushes kStartSlots copies of an "update_game_interface" command. It expects zero allocations, a size of kStartSlots, and that the oldest command keeps its name. Pushing one more command still goes through Grow, as it did before.